When tests drive a manual kr::clock forward, the HID links' repeat timers and gesture-end timers still wait for their real intervals to run out. Repeats of unconfirmed values and the ends of unit gestures should happen as soon as the clock reaches their deadlines, so tests stay deterministic and fast.

Today HidAutomatableParameter runs gestureTimer and repeatTimer through timerCallback(int), and HidNonAutomatableParameter runs one repeat timer through timerCallback(). These fire on real juce timers. Each callback compares against the kr::clock deadline, so when a test advances a manual clock nothing happens until the real interval passes. I want each link to offer a message-thread hook that runs the callback at once for every timer that is running. This depends on the callbacks already being idempotent: a call before the deadline just keeps waiting, so an early call changes nothing. That is better than building a second deadline path or restarting timers with a shorter delay.

The bridge needs a kr::clock follower that turns clockMoved into an async update on the message thread. It walks automatableLinks and the non-null nonAutomatableLinks. The follower must stop and cancel its pending update first in the destructor, before the links are torn down. The test should check that nothing is due 1 ms before repeatIntervalMs or firstGestureIntervalMs, and that the repeat, or the end of the gesture, happens exactly when the clock reaches the deadline.